The export test helpers can only ask for one format besides PNG: `run_exporter` and `expect_exported_pages_match` take a `bool svg`. Any other exporter option, such as `--tikz`, cannot go through them. Cleanup is also awkward. `remove_folder` deletes the parent of whatever path it is given. Tests therefore write `remove_folder(folder + "/x")` to delete a folder they made themselves, or pass `run.folder` and count on it sitting inside a temporary parent. The helpers should accept the exporter's format option as written, and cleanup should name the temporary folder it deletes directly. That makes the tests easier to read and less error-prone.

Today, when `run_exporter` gets an empty folder, it makes a temporary parent, points the exporter at `parent + "/pages"`, and returns only that inner path in `ExportRun::folder`. The parent is then lost. That is why `remove_folder` calls `fs::remove_all` on `parent_path()` of its argument. It also explains the `folder + "/x"` trick used wherever a test made its own folder with `make_temporary_folder`. The command line is built from a ternary on `svg`, so only "--svg" or nothing can be passed.

I will replace the bool with a `format_option` string that goes straight into the command after the quoted exporter path. That matches `expect_vector_page_matches_png`, which already takes its format as a string like "--svg" or "--tikz". A second bool or an enum would need updating for every new format, and the exporter itself takes the option as text anyway. With an empty option the command just has an extra space, which /bin/sh ignores. `expect_exported_pages_match` still needs to know whether to expect `.svg` files and check them with xmllint and rsvg-convert. It will decide this by comparing the option to "--svg".

For cleanup, `ExportRun` gets a `temporary` field holding the parent it made. This field stays empty when the caller supplies a folder or when `make_temporary_folder` fails. `remove_temporary_folder` then removes exactly the path it is given. Callers need updating: the diamond export tests pass `first.temporary` or their own `folder`, and `expect_vector_page_matches_png` and `expect_exported_pages_match` change the same way. The SVG test passes "--svg" instead of `true`.

The header will also include "steps.h". The diamond test now calls `slots_of` and `diamond::page_grid_of`, and the include is probably for those, but where they are declared still needs a look. The existing PNG and SVG page tests should keep passing, and nothing should remain in the temporary directory afterwards.